Patterns made of thousands of overlapping character ranges, or a negated class with thousands of members, make the regex parser spend quadratic time making character classes disjoint. Such patterns should be refused quickly with the usual "pattern too complex" error and not stall compilation.

ForceCharClassUnique first asks AnyLeavesOverlap and returns early when nothing overlaps. When leaves do overlap, it runs a pairwise loop over m_leafList, and splitting can grow that list as it goes. With thousands of overlapping ranges the cost is quadratic or worse, and nothing caps it. The cheap pre-check only helps patterns that have no overlap at all. NegativeCharacterClass has the same shape: it subtracts each member from a growing list of pieces.

I'll keep a running work counter. On each pass of the outer loop I add one more than the number of leaves that still remain to compare against, which is m_leafList.size() - i. Once the counter passes kMaxLeafWork I throw ERegExpLimit with retext::PatternTooComplex(), the same message the automaton budget already uses. Capping the number of leaves would wrongly reject large patterns that do not overlap. A work count measures the real cost, and it also accounts for list growth during splitting. The file now needs RegExpError.h and RegExpLimits.h. The parser fuzzer has to treat a limit as "too large", because fuzzy rewriting can push a valid pattern over it. A test should check that about 8000 overlapping ranges, and a negated class of the same size, are both refused with that message.